In the file list box, the selection highlight and the entries paint over the one-pixel frame drawn around the list. The border disappears wherever an item is selected or touches the edge. The frame should stay visible and unbroken, with entries drawn only inside it.

The FileListBox constructor sets the frame shape to QFrame::NoFrame. It places an ImageControl canvas behind the viewport, lowered and transparent to mouse events, and it turns off autofill on the viewport. The visible border is a one-pixel frame drawn on that surface, not by QFrame. Because of NoFrame, the viewport covers the whole widget. Items and their selection highlight therefore reach the outermost pixel and cover the drawn border.

I don't want to switch back to a real QFrame shape, because that would change the look the canvas provides. The simplest fix is a one-pixel viewport margin on every side, so the viewport sits just inside the painted frame. That matches the frame width exactly. I also want to check that the canvas geometry still spans the full widget rather than the viewport, so the frame is still drawn in the margin. While I'm in the file I'll rewrap the long condition in latin1Capital; its behaviour does not change. A test should check that a selected first item leaves the border pixels untouched.